Several archive tests rebuild an older schema by dropping every table of a fresh archive and then migrating step by step. Their hard-coded table lists leave out newer tables such as the server and venue ones. Those tests should again produce a truly empty database, kept in one place, so they keep working as the schema grows.

Today three tests each repeat the same loop. The role recipe test and the two schema-migration tests drop night_verdicts, param_changes, events, levels, downloads, devices and schema_version, then call migrate to {1, 0} or {2, 0}. The newer tables are missing from that list: venues, venue_devices, server_users, server_grants, server_sessions, device_tokens and server_audit. Those probably refer to older tables like devices, so dropping devices while they exist likely fails. Even if it doesn't, the leftover tables make the "empty database" no longer empty before migration.

Rather than patch three copies, I'm putting one shared helper next to rawQuery and openOrWhy that drops the whole list in dependency order, with tables that refer to others first. It returns false on the first failed DROP, so callers keep their ASSERT_TRUE. I'm not using DROP ... CASCADE, because I'm not sure every engine the tests run on accepts it. A plain ordered list is portable. The cost is that it must be kept in step with the schema. A test should check that after the helper runs, migrating to an old version succeeds and schemaVersion reports that version.